The window-icon test no longer compiles against the reorganised UI and core code. The artwork helpers now live in the sumwright namespace instead of a bare Artwork namespace. The clock interface's method is now lower-case now(). The object that owns every window is no longer the old Forms class declared in ui/Forms.h. The test should build and check the same thing it always has: each window shows the icon picture it is meant to carry. It should also match how the other window tests now refer to these names.

Today the test reaches Picture and pixmap through a bare Artwork namespace. It registers Artwork::Picture as a metatype for its data rows. It builds a Forms from ui/Forms.h with a ProcessRandom and a stub clock. Its helper takes a Forms reference and picks out frmMain and the other windows by name. The stub StillClock overrides Now(). The other test files now include ui/Program.h, construct sumwright::Program, and override now(). So this file needs the same rename or it stops compiling. The override is the delicate part: with override on it, a stale Now() fails loudly instead of silently not overriding.

I keep the test's logic as it is and change only names. The include swaps to ui/Program.h, and the helper's parameter and the local object become sumwright::Program. I can keep the variable name forms so the body reads the same, since window accessors like frmMain() are still called on it the same way. Artwork becomes sumwright::artwork in the using-declaration and in pixmap. Q_DECLARE_METATYPE sits at global scope, so it needs the fully qualified type and not the using alias.

I also add using namespace sumwright, as the shared fixture header does, so the window types resolve whichever namespace they now live in. The qualified sumwright:: spellings I leave in place. Nothing about the pixel comparison or the window-name table changes, so the test keeps pinning down that each named window's icon matches its picture, rendered at 48 by 48.